The source is not formatted consistently. Trailing comments sometimes sit two spaces after the code and sometimes one, and some long expressions run past the line width. The aim is to bring this formatting helper file, and the rest of the tree, to one uniform style, so that reviews show only real changes and not whitespace noise. Behaviour must not change at all.

In this file, FormatOneDecimal puts two spaces before the trailing comment on its far-beyond-any-altitude branch. FormatCentimetres builds its magnitude with a conditional whose first branch is wide enough to overflow the line. The other files have the same kinds of drift: two spaces before trailing comments, long calls left on one line, and single-statement loop bodies kept on the same line. The cause is that no shared formatting rule has been applied. So I want one consistent style: one space before trailing comments, long ternaries broken before the question mark with both arms indented under it, and loop bodies on their own line. I would rather apply this mechanically across the tree than patch single spots by hand, which would soon drift again.

Nothing semantic may move. The magnitude computation keeps its exact casts, including the subtraction from zero that takes the magnitude of the most negative value. The rounding, the NaN and infinity strings, and the 1e18 cutoff all stay untouched. The existing tests should pass unchanged. A check that the reformatted tree builds and gives the same outputs is all that is needed. Probably the formatter configuration should also be run in review, so that the style stays put.